The map info panel keeps its own bookkeeping so that reads behind a hung drive do not pile up: one read runs, and only the latest pick waits for it. This logic is hand-rolled with a flag and an optional. It should follow the same one-in-flight rule used elsewhere. Stale results must still never show, and the panel's idle report must stay correct.

Today request() stores the wish in m_wanted and calls readNext() unless m_reading is set. readNext() takes the wish, sets m_reading, and starts DriveWork::run. The completion clears m_reading. It shows the fields and preview only if no newer wish arrived, then calls readNext() again. isIdle() is the test !m_reading && !m_wanted. It works, but it is a second copy of a rule that should live in one place. It is also easy to get subtly wrong: showFields runs after m_reading is cleared, but only when no newer wish waits, so the panel counts as idle only when no follow-up read starts right after.

I am replacing the pair with a OneInFlight<Request> member. request() calls start(wanted) and reads at once only when that returns true. In the completion I first ask next(). If a newer wish is waiting, I read it and return without touching the UI. Otherwise I show the result; I assume next() has then ended the busy state, which I still need to confirm in the helper. readNext() becomes readMap(now), taking the request directly. isIdle() becomes !m_reads.busy(), and the header drops <optional>. A test should pin down two things. Several picks made during a hung read must show only the last one. isIdle() must stay false until that last read has been shown.